An MA control chart whose MALength rounds below 1 (for example 0.4) means an empty averaging window. Today this probably does not fail as it should. It should stop with error 6 (overflow), the 0 / 0 case, so callers see an error instead of results from an impossible window.

In MovingAverage the span is RoundHalfEven(a). When it comes out below 1, the code calls Div(0.0, 0.0) and casts the result to void. The intent is clearly for the division by an empty window's length to fail. But whether Div actually raises, or only returns a value that gets discarded, still needs a look. Either way the failure depends on Div's side effects, not on a stated error. I prefer to raise err::kOverflow directly at that check, with a comment naming the 0 / 0 case, and include the error header. I am not changing Div's behaviour for every caller. kOverflow probably corresponds to error 6; I should confirm the mapping.

The test should add a case to FailuresAndWhatTheyLeave. It builds an MA chart with three rows, MR set to "2" and MA set to "0.4". The 0.4 is the edge case, because it is above zero but still rounds to 0 under half-even rounding. The case should pin error 6 and both leave-behind flags false, in the same style as the other cases.